The window-program code lives under the window/ directory, but its C++ namespaces don't match that. Dialogs sit in dialogs::ui, the item list model in app::ui, and the Qt message faces in foundation::ui. Readers can't tell from a name where the code lives. I want these namespaces to follow the window/ layout so names and files line up, without changing any behaviour.

The window program's Qt code is spread across namespaces that say nothing about where it lives. CAppDialog and WindowPrompts are in dialogs::ui, ItemListModel is in app::ui, and QtUiServices, QtWindowFaces, LoadPlacementForScreen and ShowMessageBoxOnWindowThread are in foundation::ui. All of it is window-side code. Inside the frame's own sources the move is more than a rename. Once the code sits in window instead of app::ui, unqualified calls such as CloseDocument, SetCommandFileDialogs and SetProgramEnding no longer find app's functions, so they need an explicit app:: prefix. CreateUIFont becomes window::CreateUIFont. The language_ui header moves from foundation/ to window/faces/, and its includes have to follow. Genuine foundation interfaces stay where they are: UiServices, SetUiServices, SetPromptServices, ScopedServices and WindowPlacementRecord.

I'm picking window::dialogs and plain window because they mirror the window/dialogs and window/ directories. Keeping ::ui suffixes or adding aliases would leave two names in use at once. In this test file the change is mechanical. The using declaration for CAppDialog, the PromptFace fixture's WindowPrompts member, the ItemListModel in the encrypted-entries test, and the QtUiServices in the missing-volume test all take the new qualifiers. Everything else in the file stays the same. The existing tests, covering dialog prompts, encrypted marks in the list and missing-volume asking, should pass unchanged. A clean build catches any reference to the old namespace that I missed.